The Python module can already expand a sweep into runs, play one run, and give back that run's rounds-table lines and summary values. It has no way to write a sweep's files the way korvane-batch writes them, though. A Python driver that plays runs in its own processes has to rebuild the summary, the rounds table and the descriptor by hand. In doing so it misses the locking, resuming, run numbering and refusal of another sweep's files. I want Python to open, resume, append to and finish a sweep's files exactly as korvane-batch does, so that either tool can go on with the other's results.

Today the bindings have `ExpandRuns`, which builds a `play::SweepChoices` from the option lists, seeds and design points. It checks the shapes and returns (number, texts, seed) tuples along with whether the sweep records the world. A played run can produce its rounds-table lines through the existing binding. Nothing binds the batch side, though: `SummaryFile`, the resume plan, the descriptor and the numbering of a grown sweep. In the batch driver, `Sweep` builds the descriptor path, reads the earlier invocations and constructs the `SummaryFile` inline. `NumberedRuns` and `SummaryText` also live in that driver file. None of this is reachable from Python.

The need is for Python to reuse that logic rather than copy it. The batch side is moving this work into `batch::SweepFiles`, which is constructed from `BatchOptions` and an `Invocation`. So the binding wraps that one object and does not reimplement it. To feed it, I split the sweep-building half of `ExpandRuns` into its own `Choices` function. I also factor the tuple conversion into `RunTuples`, so that `ExpandRuns` and the new files object turn runs into tuples identically. `ExpandRuns` keeps its behaviour, now composed from the two pieces.

The rows can't be written from a `RunResult` on the files side, because the run was played in another object, and possibly in another process. So `SummaryFile` gains `WriteRows`, which takes ready-made table and summary text. `Write` becomes a thin wrapper over it, so the batch path and the Python path append the same bytes. The switch from `fputs` to `fwrite` on stdout makes the size check exact for a `string_view`. For the rows themselves, Python asks the files object for its columns: the summary header, the rounds-table header (or an empty string without a table), and whether the table carries starts. It then passes those to `Played.rows`. `Rows` rebuilds the columns with `SummaryTable(true, true).ForHeader` and `RoundsTable(true).ForHeader`, and raises ValueError when a header doesn't parse. This keeps the columns right even when a resumed file has an older layout. Passing plain headers also lets a worker process make rows without holding the files.

There are edge cases. If the summary path is empty, rows are written to stdout, and an empty rounds-table header must skip the table entirely. The constructor turns `BadInput` and `play::NotResumable` into ValueError, so a Python caller sees korvane-batch's own text when it points at another sweep's files. The host and start time come from `batch::HostName` and `batch::UtcNow`, as they do for the batch tool. The command is passed in, so the descriptor records the Python invocation. `Close` resets the pointer, which releases the locks deterministically instead of waiting for garbage collection. `Kept` reports the size of the plan's `done` list, so a driver can tell how many runs the resume kept.

Other changes follow. The batch driver drops `NumberedRuns` and `SummaryText` and includes `sweep_files.hpp` instead of `run_numbering.hpp`. `ProgramVersion` and `VersionText` leave the options file, probably so the files code can use them without the batch option parsing. The bindings need `batch/sweep_files.hpp`, `batch/system.hpp` and `play/resume.hpp`, and the extension must link the batch library. Whether it already does still needs a look.

Tests should pin down several things. Files written through Python should be byte-identical to korvane-batch's for the same sweep. A second `Files` on the same paths should return only the runs not yet recorded, with `kept` matching. Growing the seeds should keep the earlier runs' numbers. Files from another sweep should raise ValueError with the batch tool's message. A bad header passed to `rows` should raise ValueError. Finally, `close` should release the lock so that a new `Files` can open the same paths.